The FollowPlayer test checks that pausing the player keeps the edited lyrics by sleeping a fixed 600 ms. On a slow machine that sleep may end before the app has handled the pause, so the test can pass without testing anything. It is also slow everywhere. The test should wait until the pause has actually been processed, then check that no new song lookup happened.

Right now the test edits text1, sends a Paused PlaybackStatus and sleeps with QTest::qWait(600) before comparing shown() to the edited text. The sleep is only a guess at how long the app takes to react. If no poll tick runs within that time, the text stays unchanged simply because nothing has happened yet. The same fixed waits are being replaced with real barriers in the socket and curl tests.

I'll wait on the poll loop itself. Before waiting, I read app.pollLoop().state().playerChanges. Then I use ASSERT_SOON, bounded by kWaitMs, until playerStatus().state is PlaybackState::Paused, which proves a tick ran after the pause. After that I expect playerChanges to be unchanged, so no new song was taken up. That count check makes the test's claim of "no new lookup" explicit rather than inferred from the text. The final shown() check stays the same.